The "Delete All Areas" action is bound to Ctrl+Alt+Del. Desktops take that combination for themselves, so the shortcut never reaches the application and users cannot delete all areas from the keyboard. It needs a combination that actually works while staying close to Ctrl+Del for "Delete Area".

The workspace window test lists every action with its caption, hint and shortcut. actionDeleteAllAreas is listed with "Ctrl+Alt+Del", which matches what the window assigns today. On desktops, Ctrl+Alt+Del is taken before the application ever sees it, so the shortcut is dead. I want something related to actionDeleteArea's "Ctrl+Del". Ctrl+Shift+Del keeps the Delete key and adds one modifier. It probably doesn't clash with anything, since no other entry in this table uses it, though I still need to check the rest of the action definitions.

The real binding lives where the actions are built, either the form file or the window code. That needs updating to "Ctrl+Shift+Del". This table entry has to match it, and I'll add a short comment explaining why Ctrl+Alt+Del was abandoned, so no one restores it. The test then pins the new shortcut, and the caption and hint stay as they are.